The fake operator used in the tests lets every test reach straight into its public lists of recorded messages and events. Tests should read these records through the fake's own interface instead, so the fake can change how it stores them without breaking every test again.

Right now the depth-search tests read `bediener.meldungen` directly. One test checks that the list is empty after a clean scan. Another compares it with the three expected "Fehler bei der Frästiefensuche" lines for N10, N30 and N40. The same pattern of reading `meldungen` and `ereignisse` as raw members appears across the coordinate, path drawing, block list, font, digit-conversion and compensation tests. Once `FakeBediener` hides those members behind accessors, every one of those reads stops compiling, so they all move to `Meldungen()` and `Ereignisse()` together.

The accessor has to hand back something that still compares equal to a `std::vector<std::string>` and supports `empty()`, `size()` and indexing. One drawing test also calls `clear()` on the messages between steps, so it probably needs to return a mutable reference rather than a copy. In this file only the way the list is reached changes. The expected depths, the empty check and the exact message texts stay as they are, and the tests should still pin down those texts and their order.